If one of the engine's start steps throws (tracking, clients, or the download, search, share or upload managers), the engine is left half-started. Managers that already started keep running, the analytics session stays open, clients stay in the registry, and the same engine object is reused on the next start. The next start in the same process is therefore not clean. A failed start should stop whatever it had started and leave nothing registered, and the exception should still reach the caller. A later start should then work as if it were the first.

Today each facade start method takes a shared lock on the engine lifetime mutex and calls the matching step on Tamsken::getInstance(). Nothing catches an exception there. Only run() has cleanup, in its catch block, which calls stopManagers and closes analytics. So an exception during initDownloadManager or init goes straight to the adapter's thread entry. That entry logs it and finishes, and the singleton stays alive with its managers started and its clients registered.

I want one wrapper that every start step goes through. On any exception it does three things, then rethrows. First, under the shared lock, it peeks at the instance and calls a new Tamsken::abandonStart. Second, it takes the lock exclusively. Third, it destroys the instance, so the clients leave the registry along with the object and the next getInstance builds a fresh one. abandonStart is the cleanup run() already does, pulled out into its own method so both paths share it. I am not adding try/catch to each Tamsken init method, because one place in the facade already knows about the lifetime lock and destroyInstance. I drop the shared lock before taking the exclusive one so the thread does not deadlock on itself.

Partial starts are the edge case to watch. In initDownloadManager the disk worker and the DownloadManager are separate parts, and either can fail half-way. So each "started" flag has to be set before its part starts, and stopping the disk worker needs its own flag, m_diskWorkerStarted. It is stopped before DownloadManager stops, so writes still in flight land before the lists are saved. initSearchManager also sets its flag first. run() separately needs m_running = !m_stopRequested, so an engine stopped during the start steps is never seen as running. On the adapter side, hasStartFailed should report a start that never reached run().

To test failures without breaking real managers, I add a static StepCheck hook that the wrapper calls after each step. The test makes the hook throw at each StartStep in turn and expects the exception to propagate. After each failure it checks that the ClientManager registry is empty, that ShareManager has no poller, and that isRunning is false. Then it checks that a normal start afterwards reaches running with six clients and a nonzero HTTP port.